Decoding a long service answer, such as the connection logbook or the connection status, is slower than it needs to be. Each field is cut out by an out-of-line call and copied into its own string before it is looked at. Long answers should decode without that per-field overhead and give the same rows and lines as now.

TFieldCursor::CutView is declared in the header and defined in the source file. Every field cut from an answer therefore pays for a function call, and the fields are short, so the call probably costs as much as the find over the field. The logbook decoder goes through a Parts helper that copies each field into a std::string, and the status decoder builds heading and bit texts for every word. I'll move CutView's body into the header so it can be inlined. Its behaviour stays the same: the returned slice runs from FPos to the separator or the end, and FPos moves just past the separator or to the end of the text.

So that callers can stay on views, IsHexDigits takes a std::string_view, and so do HexStrToInt, LowHexBits, AfterFirst and ToQString. Its definition and every caller need a look to make sure no temporary string is still built on the way in. Tests should pin that IsHexDigits rejects an empty view and accepts both cases, and that CutView handles a trailing separator, a missing separator and an empty field the same as before.